The test helper that starts a private Xvfb server sometimes comes up with no display. Under load, Xvfb can die right after launch because it fails to compile its keyboard map, and every test that needs X then fails. A start that ends at once should be retried a few times before giving up.

Right now the XvfbServer constructor spawns Xvfb with -displayfd and reads the display number from a pipe. It gives up on the first failure: a time-out or an early EOF both leave Display() empty. An EOF means the child ended before writing anything, and under load that is usually a one-off keyboard-map compile failure, so trying again should help. A time-out is different, since it has already used the full start limit, and repeating it would only multiply the wait. So ReadDisplayNumber needs to tell the two apart through an ended flag, and only an ended start is tried again, for up to kStartAttempts attempts in all.

To do that I move the spawn-and-read into a Start helper. I also split the kill-and-reap code out of the destructor into a Stop helper that resets pid_ through std::exchange. That way a failed attempt can reap its child before the next spawn, and calling Stop a second time from the destructor does nothing. The DISPLAY environment and the keeper connection are only set up once a start succeeds. The header comment and the private declarations need updating to match. A test should check that a server which ends early is retried, that a time-out is not, and that no child is left over after failed attempts.